Exporting to HTML can write the page over a snippet library. Naming the library itself as the target, or a link that points to one, replaces every snippet with a web page. Both the command line and the export dialog should refuse such a target, leave the file untouched, and say why.

Today the CLI Export resolves the second positional to an absolute path and hands it to WriteHtmlPage. The writer only checks that the folder exists and that the target is not a folder, and, going by the other changes, replaces the target with an atomic write. A library file passes those checks, so `export LIB LIB` overwrites the database. The dialog behaves the same way: it only asks whether an existing file may be overwritten. I want a check that recognises a database file by its content, so any name or symlink to a library is caught, not just a path equal to the source. That means using platform::IsDatabaseFile on the resolved page before the library is opened. On failure the CLI throws a Failure naming the path as the user typed it.

In tst_cli's errors table I add a row for `export LIB LIB`. It expects status 2 and a message containing "LIB is a snippet library". Since that message embeds the real temporary path, the test must substitute LIB in the expected message the same way it already does in the arguments. Otherwise the comparison would look for the literal placeholder. The dialog tests cover the link case and check that the library's bytes are unchanged.